The attachment header we write is malformed. The charset parameter of Content-Type is not followed by ";" before the name parameter. Readers then drop the file name, and some take the part for text/plain.

File names that are not printable ASCII are a second problem. They go into the header as raw bytes inside a quoted string, which receivers mangle or reject.

The attachment header should be valid MIME. Parameters should be properly separated. A file name with non-ASCII or special characters should arrive intact, and a very long name should still fit header line limits.

Today FormatAttachmentHeader writes the part prefix through a local AppendPrefix. It writes the content type, then `charset="..."` and a line break straight into `name=`, with no ";" between the two parameters. RFC 2045 5.1 requires that separator. Without it a reader can discard the name and fall back to the 5.2 default. Both name and filename go through a local AppendQuoted. That helper escapes only quote and backslash, so any 8-bit byte of the name lands raw in the header, and a long name becomes one over-long line.

The separator fix is small: end the charset value with `";` before folding. The name itself needs real parameter encoding. I'll move that into a shared AppendFileNameParameter(out, attribute, name, m_charset). A name of printable ASCII still goes out as a quoted string with quote and backslash escaped, so the existing escaping test keeps its expectation apart from the new ";". Any other name goes out in RFC 2231 form: converted to UTF-8, with percent escapes for bytes outside the allowed token characters, and split into numbered sections when it is too long for a line. I'll pass m_charset, though how the name's bytes are interpreted against the thread code page still needs a look. I'll also move the prefix helper out as AppendPartPrefix, probably so other part writers can share it. Its behaviour should stay the same: the MIME-Version line for an empty boundary, otherwise the delimiter with the boundary capped at 32 characters. Keeping both helpers outside this file avoids duplicating header rules per part type.

LastPathComponent may need to respect double-byte lead bytes, so that a Shift_JIS trail byte of 0x5C is not treated as a separator. That also needs checking. The header comment in attachment.h should describe the new guarantee. Tests should pin the ";" in the expected header. They should also pin the exact RFC 2231 output for a name containing umlauts, spaces, parentheses, ";", "'", "%" and "*", skipping on code pages that cannot spell it.